The feature-class page tests and the layer property sheet tests each carry their own copy of the same helpers: finding a row by class code, renumbering a class through the "地物属性" sheet, and deleting a class together with the message box that follows. Each CLayerGCPage test also sets up the same host sheet, page and modal run by hand. The copies can drift apart, and every new test adds more of them. The shared steps should live in one place that both test files use. The tests should read shorter, and their expectations should stay exactly as they are.

Today the CLayerGCPage test file defines RowOfCode, Renumber and Delete in its anonymous namespace. The layer property sheet tests define their own RowOfCode and a Renumber that takes the sheet and reaches the page through GCPage. Both Renumber versions expect the "地物属性" sheet, type the new code into control 1112, press OK, click the row and then click 1144. Deleting a class is also written out many times: expect a message box, click the row found by RowOfCode, click 1143. In the layer sheet tests that sequence is written inline three times with "地物类[6]已被使用".

I plan to put RowOfCode, Renumber and a DeleteClass helper in a small shared test support header under a layersheet_test namespace. DeleteClass takes the page, the code, the expected message text and an answer, and it registers the message box expectation before it clicks. Folding the expectation into the helper matters. The old Delete helper left it to the caller, so it was easy to forget, and a forgotten expectation only fails under a strict session. The answer defaults to IDOK because nearly every call answers OK, and only the "确实要删除地物类[9]吗?" call in RenumberingKeepsOnePairPerClass passes IDCANCEL. Callers that run into the "请先选择要删除的地物!" box with no row selected keep their explicit ExpectMessageBox and their direct click on 1143, since that box is not tied to a code.

In the layer sheet tests, the local Renumber becomes a thin wrapper that forwards GCPage(sh) to the shared one. The tests still call it with the sheet, so the call sites stay as they are. The three inline deletions become DeleteClass calls. One test kept a gc reference only to click 1141 later, so it now calls GCPage(sh) directly there.

The repeated fixture setup in the GC page tests is HostSheet, CLayerGCPage, SetData(&f.layer, nullptr, 0), AddPage, ExpectSheet("") and then EXPECT_EQ(DoModal(), IDOK). I fold these into a local Host struct with a Run(session, script) method. I keep Host in this file and not the shared header, because the HostSheet and Fixture types belong here. I take a local reference, page, to h.page so the script bodies stay as they are. The order inside Run matters: ExpectSheet has to be registered before DoModal, or the strict session sees an unexpected sheet. The checks after the modal run read h.sheet.classes and h.sheet.pairs, and those values are the same as before.

A few details need care. RowOfCode still returns -1 when the code is missing. That passes -1 to ClickRow, which was true before as well. I keep that behaviour rather than add an assertion, because the aim is to move code, not to change what it does. The import test deletes class 9 with an OK answer, and the default argument covers that. I also need to make sure the shared header has what it uses: std::string, and whatever afxtest and the page declarations it relies on. The header uses std::string and the page type, so it probably has to include them itself. The test file itself now includes <functional> for the std::function that Run takes.

For verification, every existing test should pass with identical expected strings and pair lists, and s.Verify() should still hold under strict sessions. That confirms each message box is still expected exactly once, in the same order relative to its clicks. No new behaviour needs a test. The test that matters is RenumberingKeepsOnePairPerClass, where the IDCANCEL path must still leave class 9 in place, giving "5,9,10".